The minimum-speed lookup in the air data computer indexes its weight table without checking the weight. A weight that is not a number, or one below the table's first column, can read outside the table. The lookup should stay inside the table for any weight it is given.

Today lookUpMinimumSpeed works out the column as (weight − kFirstWeightKg) / kWeightStepKg, casts it to int and takes the smaller of that and kWeightColumns − 2. That caps only the top. A weight a full step or more below kFirstWeightKg gives a negative column, and casting NaN to int is undefined behaviour, so either one can index before the table. Other parts of the same work handle non-finite values on the displays, so a NaN weight is a case to plan for here too.

I compute the step count first. If it is finite, I clamp it to the range 0 to kWeightColumns − 2 while it is still a float and then cast, so the cast never sees an out-of-range value. If it is not finite, I use column 0. That needs std::clamp, so I include <algorithm>. The weight fraction still comes from the raw weight, so weights above the table keep extrapolating as the comment says. A weight below the table now extrapolates from the first column instead of reading outside it. A NaN weight still gives a NaN fraction and so a NaN result, which callers probably need to look at. Tests should cover a weight below the table, a NaN weight and a very large weight, and check that each stays in bounds.